Running fjolbar-datagen with "--help" or any other argument that starts with a dash creates a folder by that name and fills it with generated data. Instead, --help and -h should print the usage and exit 0. Any other dash argument should be rejected with a clear message and nothing written.

Today run checks only that argc is 2 and that argv[1] is not empty. Anything else is taken as OUTDIR, so "--help" or a typo like "-o" turns into a directory. The generator takes no options, so every argument beginning with '-' is a mistake. The fix is to handle --help and -h first, printing the usage line to stdout and returning 0. Any other leading '-' then counts as a usage error. The error gets its own stderr line, "it takes no options", ahead of the usual usage text, and returns 2, the same as the existing usage errors. A real folder whose name starts with a dash can still be given as ./-name, and the code should say so in a comment. I need <cstring> for strcmp.

The help check has to run before the dash rejection, or --help would be refused. The order of the message choice matters too: the option case comes before the empty-name case. A test should run from an empty temp directory. It should check that --help exits 0 with the usage text, and that -x exits 2 saying it takes no options. In both cases the directory must stay empty afterwards.